The Qt and Win32 context menus each escape ampersands in item captions their own way, so a caption such as "Rock & Roll" shows its "&" literally instead of as an access key. Both platforms should share one rule for this, so their menus cannot drift apart.

Today the Qt context menu file has an anonymous-namespace MenuText that converts the caption to a QString and replaces each '&' with "&&". The Win32 window has its own MenuText that widens the caption and doubles each L'&' as it copies characters. The two copies do the same thing with separate code. If one changes, the other may not, and the same caption would then render differently on each platform. I'm moving the doubling into a platform-neutral helper, LiteralMenuText in platform/menu_text.h, which works on std::string. Each backend then only converts the result: QString::fromStdString for Qt, Widen for Win32. Doubling in UTF-8 before converting is fine because '&' is a single byte that never appears inside a multibyte sequence.

The separator check on "-" stays in each caller. A test on the shared helper should pin down a plain caption passing through unchanged, a single ampersand becoming two, and an existing "&&" becoming four.